The backup status dialog has two variants: one for when an online backup exists, and one for when there is none. Both build the same pieces separately, each with its own copy. Those pieces are the bold, centred title, the pair of equal-width pill buttons at the bottom, and the click handlers that record a choice and close the dialog. The copies have already drifted: one variant styles its title before adding it and the other after. The dialog's look and behaviour should stay exactly as they are, but each of these pieces should be defined once, so the two variants cannot diverge.

Today `BackupStatusDialog` builds its content in `buildOnlineBackup` and `buildNoBackup`. Each one creates the title with `plainLabel`. It then takes the `TitleMedium` font from `AppTheme`, sets the weight to bold, applies it, and centres the label horizontally. In `buildNoBackup` that happens right away. In `buildOnlineBackup` it happens at the very end, after the buttons are laid out, which is easy to miss when reading. Both methods also build a `QHBoxLayout` with spacing 12, add the two buttons with stretch 1 each, and attach it to the content layout. The online variant has two lambdas that set `m_choice` to `Backup` or `Restore` and call `accept()`. The no-backup variant has one lambda for `Backup`, and its left button is wired straight to `QDialog::reject`.

None of this is a bug. It is repetition that makes the two variants easy to pull apart by accident. A future change to the title weight, the button spacing or the accept logic would have to be made twice, and forgetting one copy leaves the dialogs inconsistent.

The title and the button row depend only on their inputs, not on dialog state. So I'll put them in the file's anonymous namespace next to `makeOutlinedPill`. `boldTitle` takes the text and returns the styled label. `addButtonRow` takes the layout and the two buttons. The accept handler is different: it writes `m_choice` and calls `accept()` on the dialog, so it has to be a member. I'll add a private `acceptOnClick(QPushButton *, Choice)` and declare it in the header beside `badge` and `infoRow`. It connects the button's `clicked` signal, using `this` as the context, to a lambda that captures the choice. I considered a single helper that builds a whole two-button footer with choices attached. I rejected it because the no-backup left button rejects instead of accepting, and the online variant's buttons carry different icons and tones. Keeping wiring and layout separate lets each variant express its own difference plainly.

Styling the title in `buildOnlineBackup` now happens before the label goes into the layout instead of at the end. That is harmless: the font and alignment are the same, and Qt applies them whenever they are set. The result is identical. `m_title`, `m_first` and `m_second` are still assigned as before, so anything that reads them, such as `texts()`, keeps working. The reject connection in `buildNoBackup` stays as it is. Lambda capture is by value for the choice, so each button keeps its own `Choice`.

Nothing else needs to change for this. The helpers are file-local or private, and no caller outside the dialog is affected.

Existing tests that read the dialog's texts or click its buttons should keep passing unchanged. If they don't already, a test should pin down three things. In the online variant, clicking the first button yields `Choice::Backup` and clicking the second yields `Choice::Restore`, both accepting. In the no-backup variant, the first button rejects and leaves the choice at `None`, while the second accepts with `Backup`. Checking the title's bold weight and centred alignment in both variants would also guard the shared styling.